Bands that hold no real decay still report clarity, centre time and support. The numbers come from the filter's response to a few samples, or from noise alone, and they look like real values. Such bands should give no value for those parameters and keep only their energy (strength). Energies should also behave sensibly for responses that were cut, or faded out by the window edit, before their decay reached any noise.

Today BandEnergy takes its end from the decay analysis: the clamped decayEnd of a valid decay, otherwise the response length. clarity_dB, centreTime_s and support_dB compute whenever their time arguments make sense, and they never ask whether the band really decays. The decay analysis is learning to tell cut and faded responses apart from noise, and it gains DecayAnalysis::holdsDecay(). That predicate is the natural gate. I store it once in a holdsDecay_ member, set in the constructor next to end_, and return nullopt from clarity, centre time and support when it is false. strengthEnergy keeps its value, because energy stays meaningful. The header comment also has to say that the late line can replace a fade or the cut end, not only noise.

In energy() and strengthEnergy(), an invalid decay should stop at end_ rather than length_. Today end_ equals the length in that case anyway, but this ties every bound to what is measured. When the decay is valid, a start past the response length still has no value. Tests should check that a no-decay band gives nullopt for clarity, centre time and support but still has a strength value, and that a cut response keeps its energies.